If a cell editor is open in the channel grid and a read from the radio then replaces the image, the grid keeps that editor when it becomes active again. The editor still holds the old text, or whatever the user had typed. The next click elsewhere in the grid commits that text over the channel just read, so the read data is silently lost. This happens with the frequency text box, typed or not, and with the decode list.

After a read, the grid should close the editor without committing it. The keyboard focus should be on the grid, and the cells should show the radio's values.

Separately, after a language switch, the last window that the switch reopens should end up on top and active and hold the keyboard focus. This should hold whatever order the windows were opened in.

Today FrmChann::activated only calls model_->showAllRows(), then syncs the cells and settles the focus. That refreshes the rows from the image but leaves any open editor in place with its text. This is right when another window has merely changed some records, because the user's half-typed value should survive. It is wrong when a read or a file load has replaced the whole image. In that case the editor's text describes a channel that no longer exists. Here that is the 400.51250 MHz entry or a typed "447", sitting over the radio's 446.00625 MHz channel with decode 85.4. Leaving the cell commits it, and block 1 no longer matches the radio.

So the model has to tell a replaced image apart from edited records. I plan to have the core announce the replacement, for example through a call like imageReplaced() at the end of a read or a load. On activation the grid model then decides whether the open editor is stale and drops it without committing. I want activation to return whether it did that, so that FrmChann can hide the Text_Edit and Combo_edit widgets and let the focus rest on MSF_Chann.

I could instead hide the editor the moment the read finishes. But the grid is not the active window then, because the Read window is. Touching focus and visibility in a background subwindow is likely to fight the MDI activation. Doing the work when the grid becomes active, or when the user clicks into it, keeps it on one path. It also makes leaving the cell and pressing Enter on a stale editor drop the text rather than commit it. The existing test about re-reading the image while keeping the editor then needs its comment to say that records change but the image is not replaced.

While in the combo path I noticed that the list's current index comes from findText on the cell text with an exact, case-sensitive match. Decode cells carry padding, as in "   85.4    ", so that lookup probably finds nothing, and the arrow keys start from no item. The model should pick the current item from the trimmed text, while the visible edit text stays the cell's own.

For this read-side test I want three routes on channel 1: the text box with "447" typed, the text box untouched, and the decode list in column 3. Each route opens the grid from the menu, clicks the cell and runs the Read window until it closes. It then asserts that the active subwindow is the grid's frame, that both editors are hidden and that the focus widget is MSF_Chann. The cells must read "446.00625" and "   85.4    ". After a click on row 1, block(1) must still equal radio.block(1), and no message box may have appeared. The test needs QMdiArea for activeSubWindow and subWindowList.

The language-switch check is a second pin I want beside this. The switch reopens the open windows in a fixed order, and the last one in that order should end on top, be active and contain the focus widget. That should hold whatever order the windows were opened in, and even when a window such as the grid takes the focus while it loads. I'll compare the visible subwindows in stacking order against the switch order cut down to the open windows. The test should cover all thirteen kinds opened in reverse as well as several small subsets. Whether the reopen code already does this needs a look once the test runs.